When RTF is imported, sequence fields and note reference marks that sit inside a HYPERLINK field do not get the link: the item loses the target and the hint. Such items should carry the hyperlink just as text and pictures do, so that clicking them works after loading.

DoNewSeq builds a TRVSeqItemInfo, sets its ParaNo, calls BeforeLoading and passes it to InsertImportedItem with empty text. It never asks GetHyperlinkInfo, so any HYPERLINK field around the item is dropped. Note reference marks are probably built the same way. I want one path for both. A helper, ReadItemHyperlink, fetches target, hint and extras, lets RVData->ReadHyperlink turn the target into the tag (that call may also adjust StyleNo and ItemText), and stores the hint and tag on the item. It returns false and changes nothing when there is no hyperlink. I use the loaded document's RVData even when items go into a cell or a note, because that is the document that decides how links are stored. InsertFieldItem then wraps ParaNo, BeforeLoading, the link lookup and the insertion.

The StyleNo that ReadHyperlink writes is thrown away on purpose, because the item's class fixes its kind. DoNewSeq now calls InsertFieldItem, and I also make the start value depend on Reset. Tests should pin down that a seq field inside a HYPERLINK gets the target as its tag and the hint, and that one outside gets neither.